The test server helper spells its API-headers accessor as "enTetesAPI", which doesn't match how "entetes" is written everywhere else in the test code. Its `ouvrir` helper also takes an extra-headers parameter that no test uses. Tidy both so the helper reads consistently and has no dead options.

The test server helper exposes `enTetesAPI()`, returning the X-Api-Key and JSON Content-Type headers. Everywhere else the word is written `entetes`: the `Entetes` type, the `entetes` parameter names and the local variables. The odd capital T is just an inconsistency, so I rename it to `entetesAPI()` and update every caller in the test files that use it. In the password-store test there is a captured `api` local. I drop it and call `s.entetesAPI()` directly inside the lambda, so each request builds its headers fresh. The other tests can simply keep their local copies under the new name.

`ouvrir(token, motDePasse, entetes = {})` merges optional extra headers with the form Content-Type before posting to /t/token. No caller seems to pass that third argument. I remove it from both the declaration and the definition, and `ouvrir` then sends only the urlencoded Content-Type. I should grep for any remaining three-argument call, because it would now fail to compile. There is no behaviour change, so the existing tests only need to build and pass as before.